Looking up a certificate by serial number fails whenever the first store entry with that serial has no usable private key, even if a later entry with the same serial has one. Serials are unique only per issuer, and a store can hold a certificate both alone and with its key. Signing should use the first matching entry that has a usable key. Only when no match has one should the lookup fail, and then with the first match's reason.

Today GetCertificado walks the store's certificates and stops at the first one whose SerialNumber equals the wanted text. It calls PrivateKey on that entry, which throws if the key is missing or does not belong to the certificate, and it never tries a later entry. So a bare copy of the certificate that sits ahead of the complete one blocks signing. I want the loop to keep going while nothing usable has been found. It should remember the first match and accept a candidate only if HasUsablePrivateKey says PrivateKey would succeed. I use that check rather than calling PrivateKey inside a try/catch, because it avoids throwing per candidate and still covers both the missing-key and mismatched-key cases. The not-found exception stays tied to having no match at all.

When there are matches but none is usable, I call PrivateKey on the first match so that the component's own message is still the error. The test should cover two cases. First, a key-less entry followed by a mismatched-key entry still fails with kGetFailed plus kNoPrivateKey. Second, once a complete entry and a later one are added, the lookup picks the complete one ("COMPLETO"), not the later one, and PrivateKey does not throw on it.